Saving the history index rewrites the whole file each time, and the old contents are emptied out before the new bytes go in. Every save frees the file's space on disk and claims it again, and it may wait on data still being written. An existing file should instead keep its room and end up holding exactly the new bytes. Missing files should still be created, and a file that must be new should still be refused if it exists.

On Windows, WriteWholeFile calls WriteFileAs with CREATE_ALWAYS, which empties any existing file before the write. The POSIX side does the same job with O_TRUNC. Emptying first gives up all of the file's blocks and can stall on writes still pending. I will open existing files with OPEN_ALWAYS, write from the start, and then call SetEndOfFile so the file ends where the write stopped. If the old file was longer, its tail is cut off. If it was shorter, the file just grows. The SetEndOfFile result goes into ok, so a failed cut counts as a failed write. WriteNewFile keeps CREATE_NEW, because refusing an existing file still matters there. The POSIX file gets the matching change: flags of 0, a running end offset, and ftruncate. The header comment needs new wording too.

This only helps if the save code has a file to write over. I am changing SaveIndex so that, when keepReplaced is set and an old index is kept, that index is moved into outerTempPath before the atomic write. Tests should check two things. A short index written over a longer one holds only its own bytes. And a fault injected at each step of a deferred save leaves only whole files, plus at most one empty file.